A screen is about to show a muted-notifications state using the "bell.slash.fill" symbol. The test that checks every symbol name used by the screens against the icon font does not list it. So a missing glyph for it would go unnoticed and render blank. The list should include it so the font must provide that glyph.

The test UiSymbols.EverySymbolTheScreensNameHasAGlyphInTheIconFont keeps a hand-written, alphabetically ordered QStringList named used, holding every symbol name the screens ask for. It probably checks each entry against the icon font. It only guards names that appear in that list. A screen that starts asking for "bell.slash.fill" is not covered, and if the font lacks that glyph the icon would quietly come out empty.

I am inserting "bell.slash.fill" right after "bell.fill" to keep the alphabetical order, and rewrapping the following lines so they stay within the line width. I prefer adding to this list over having the test gather names on its own, because the list is how the test states what the screens rely on. The font also has to actually contain this glyph. I still need to check the font, and add the glyph there if it is missing, or the test will fail. Once the list is updated, the test pins down that lookup of "bell.slash.fill" succeeds.